After a plain flap is applied, the results computed for the unflapped airfoil (zero-lift angle, moment coefficient, lift and moment fields, the CL plot and the stored coefficient data) stay on screen. They no longer describe the flapped section and can be mistaken for its results. They should be cleared when a flap is applied.

Right now Cmnd_FlapApply_Click returns whatever ApplyPlainFlap returns and does nothing more. Whatever the earlier integration left behind stays in place: ortak.A, the Text_Alfa0, Text_CmAC, Text_CL and Text_Cmx boxes, and the drawing in Picture_CL. The flapped section is a different airfoil, so those values are stale. The handler already has forgetResults, so I call it after a successful ApplyPlainFlap instead of clearing each field by hand. I should still check that it clears exactly those fields and the plot. If ApplyPlainFlap fails, for example on bad hinge or deflection text, I return false before clearing. The airfoil is unchanged in that case, so the results are still valid.

The test reads NACA 2412 with 41 points, integrates, then applies a flap at 0.75 with 10 degrees. It expects ortak.A to be empty, each of the four text boxes to be blank, and the Picture_CL operations to be empty.